When the directory server is slow or stops answering, a request cannot be interrupted. The only way out is to wait for the full connection timeout. Stop in the search window, stopping a restore or its preview, and quitting the program all sit blocked until the server replies or the wait runs out. A user who presses Stop wants the request given up almost at once. The connection should stay usable for the next request, and a stopped request should be reported as stopped rather than as a timeout or a broken server.

Right now `LdapConnection::Await` makes one `ldap_result` call with a `timeval` of `timeoutSeconds_`. A positive return means success. Zero means the message is abandoned with `ldap_abandon_ext` and an `LDAP_TIMEOUT` failure is returned. A negative return reads `LDAP_OPT_RESULT_CODE`, falling back to `LDAP_OTHER`. Nothing can interrupt that single blocking call. The server worker is stuck inside it, so a Stop pressed in the UI has no effect until the server answers or the whole timeout passes.

I could try to break the wait from outside, for example by closing the socket from another thread. That would break the connection, and libldap does not like its handle being touched across threads. Instead I'll give the connection a pointer to an atomic flag through `WatchAbandon`, with null meaning never stop. `Await` then waits in slices of at most 20 ms against a steady-clock deadline of `timeoutSeconds_`. Before each slice it checks the flag. If the flag is set, it calls `ldap_abandon_ext` and returns the status code `kAbandoned`, which is -8, the library's "user cancelled" code. It goes through a plain `LdapStatus` rather than `Failure`, so the stop is not reported the way a timeout or lost server is. The connection is probably left unbroken, though I still need to check how `Failure` marks it broken. When the remaining time reaches zero, the old abandon-and-timeout path runs. A positive or negative result behaves as it did before. The slice has to fit into the microsecond field of the `timeval`, which a 20 ms cap guarantees. `std::min` on `microseconds` needs `<chrono>` and `<algorithm>`.

Outside this file, the backend interface and `BackupServer` pass the flag through, and any replacement backend has to pick it up too. Callers such as the search window and restore then go through the task runner that sets the flag. Tests should cover four cases: a set flag returns `kAbandoned` quickly and a later request on the same connection still works; an unset or null flag still times out after about `timeoutSeconds_`; a normal reply arriving mid-slice succeeds; and a library error still maps to its result code.